The artwork checker only knows the three single-track drag cursors. The artwork tool is about to also produce cursors for dragging several tracks and a strip of small icons for library rows. A blank, misshapen or wrongly sized export of any of these would go unnoticed. The checker should catch such exports the way it already does for the other pictures.

Right now the checker's main loads each cursor PNG at 32 x 32. It requires the top-right pixel (31, 0) to be transparent and pixel (2, 3) to be fully opaque, which pins the pointer shape. It only goes through drag, drop and nodrop. The generator now also writes drop-several and nodrop-several, from cursor() with the several flag. Those use the same canvas and the same arrow drawn last, so the same shape check applies. The simplest change is to add the two names to the existing list rather than write a separate block.

The library icon strip is new. It should be 64 x 16 and holds four 16 x 16 icons side by side. For each one I cut the 16 x 16 tile and check three things. The tile must not be uniform, so something is drawn. Its bottom-left pixel must be transparent, so that corner stays clear. Each tile must also differ from every earlier tile, which catches an icon drawn twice or into the wrong cell. This relies on load() already rejecting the wrong size. The contact sheet and allPictures are updated separately.